The codebase still mixes German and English identifiers: record types such as TMAP_Datei_Eintrag, TPK3_Datei_Eintrag and TMOD_Liste, browser operations such as Lade_ListView_Maps, Initialisiere_TreeView_Maps and Zeige_Levelshot_an, and tree operations like TreeView_Maps_Erzeuge_Gruppe. The command enum Main_Command also breaks the T-prefix convention that other types follow. Newcomers have to translate names before they can read the code, and the inconsistency keeps spreading. I want one consistent English naming scheme across the core, the browser view and the tests, with no change in behaviour.

The browser view test drives a real TBrowser_View. It fills a test database with a PK3 and several maps, loads the list and tree, then exercises drag and drop, keyboard commands, context menus and levelshot previews. Nearly every test touches one of the German-named types or entry points. The fixture holds a TMOD_Liste and a vector of TMAP_Datei_Eintrag pointers. Setup calls Lade_ListView_Maps and Initialisiere_TreeView_Maps. One scrolling test builds sixty groups through TreeView_Maps_Erzeuge_Gruppe. The preview test calls Zeige_Levelshot_an. Commands are looked up by the unprefixed Main_Command enum.

The problem is only naming. The rest of the project already writes type names as T-prefixed English words with underscores, for example TMaps_Tree_Node, TBrowser_View and TSession_Flags, and its methods read like Set_Context and Install_Commands. The German leftovers and the bare enum name are out of step with that. I am settling on TMap_Record, TPK3_Record, TMOD_List, TMain_Command, Load_Maps_List, Initialise_Maps_Tree, Make_Group and Show_Levelshot.

I could add English aliases and keep the old names around as a bridge. But that leaves two spellings for everything and nothing forces anyone to drop the old ones. Since the whole project is in reach, a clean rename in one pass is simpler.

Both the free function and the member share the name, so vorlix::Lade_ListView_Maps and the TBrowser_View method become Load_Maps_List together. The same holds for Initialise_Maps_Tree, which on the member still takes the optional read-ahead argument. Other pieces move in the same pass:
- the ui image-strip helper and its image index constants
- the main window's Setze_Hauptbereich and toolbar-images signal and accessor
- TProgram_Windows' icon wiring
- the selection request type
- the maps tree's save routine
- the GoogleTest suite, whose test names also switch to underscore style

The context-menu accessors on TMaps_Tree_View get more consistent word breaks, for example TreeView_Maps_Create_Group and TreeView_Maps_Delete_Entry. I am keeping their TreeView_Maps prefix for now, and also PopupMenu_TreeView_MapsPopup, so this rename stays limited in scope.

Edge cases are all mechanical. Q_DECLARE_METATYPE registrations have to name the new pointer type, or the QVariant value<TMap_Record*>() calls in the launch and properties signal checks will not compile. The same goes for any signal that carries the record pointer. Any string that reflects a type name would drift. User-visible menu texts such as "Create Arena File (out of selected branch of Maps Tree)" must stay exactly as they are, because the menu test compares them verbatim. The tree image resource path ":/BAUM.bmp" keeps its name. It is a resource, not an identifier, and renaming it is a separate concern. The on-disk tree format must not change either. The Maps_Tree test still expects a fresh tree to be written as a specific 20-byte file.

For testing, I will not add new assertions. The existing suites already pin the behaviour: list loading, tree initialisation, group creation, drag results, command enablement and arena counts, shortcuts, column headers, and the white levelshot preview when a file is announced but missing. If they compile and pass unchanged in meaning after the rename, behaviour is preserved. I still need a project-wide search for the old names so nothing is left half renamed, including comments and documentation.